kelbo_4correct checks its command line and inputs too loosely. It opens the sorted file before it checks the number of arguments. Non-numeric interactive text such as "abc" is read as 0. A values token like "0.3x" is taken as 0.3, and the refusal then names the wrong value. A sorted file that is out of order is used without complaint, for example a max stat file passed by mistake, and the results are silently wrong. Pipes fail in a way that is hard to understand. Extra arguments are ignored. Each refusal should be exact and give a precise position and reason.

Today the program opens and loads the sorted file before it judges how many arguments came with the mode word. So "-ip missing" reports "Cannot read file", not the usage text. The interactive value is converted loosely: "abc" becomes 0.0 and gives a report for q = +inf. In file mode, "-p" with six arguments quietly skips the map file, and "-t" with five ignores the last one. I want the mode word, the argument count (-p takes 4 or 5, -t takes 4, -ip and -it take 3) and the interactive number all judged before any file is opened. The number must be a number in full. White space around it is fine, and so is the hexadecimal form strtod accepts. "0,05", "5%", "0.05abc", "" and " " are refused, and the message quotes the text and gives an example.

The values file is read with fscanf "%lf" in two passes: count_values, then a read. That scanner stops wherever the number stops, so "0.3x" counts 0.3 and then fails on "x" as value 4. The message names a position that is not the token the user wrote. It also gives no line and no text. I will read the whole file once into a string and split it on the C locale's white space (space, tab through carriage return). Each token is converted and must be consumed entirely. A refusal gives the value number, the line and the token, cut to 40 characters with "..." after. Reading once also means a pipe now works for the values file. I would rather buffer the text than keep the two passes and try to notice that the input shrank, because buffering removes that problem entirely. A zero byte inside the text must not end a token early and let "0.5\0" pass, so I end each token myself before converting it.

The sorted file and the map file are still read twice. A pipe could give its bytes to the first pass and nothing to the second, and the error that results is confusing. For those two files I open through read_regular_file, which refuses anything but a regular file with "File %s must be a regular file, because it is read twice". The double-file reader and the sort tool share that check, so their tests change too.

The sorted file's order has never been checked. If someone passes a single chromosome's max stat file, whose samplings are in sampling order, they get numbers that look reasonable but are wrong. I will check that the values start at 0 or above and never go down. The message gives the value number and the value, and says the file should be as kelbo_3sort makes it. NaN anywhere has to fail, which a plain "less than" comparison would miss. Equal neighbours, -0.0 next to 0.0, and infinities must pass. One step of 2.0000000000000004 down to 2 must fail. The check applies in all four modes, and the output file stays untouched.

Range refusals get sharper messages as well. A threshold whose alpha * N is not below N + 1 (1.01 with 100 samplings) is refused in that exact wording, interactively and in files. A p-value just above 2 is printed unrounded, as 2.0000000999999998, so the user can see why it fails.

The tests should cover all of this. They should check the usage refusals before any file access and the exact messages for non-numeric values. They should pin interactive reports for a padded " 5e-2\n" and for a hexadecimal 0.8. They need values-file refusals with line and token, including the zero byte and the long token, and the regular-file refusal for stdin in the sorted, map and -t cases. A piped values file should give the same report as the file itself. Sorted-order refusals should be tested in every mode, along with a real max stat file from kelbo_2run being refused and then accepted once sorted.